Saving a very large key file freezes the window until the write and the sync to disk finish. Big files can take up to a second, and meanwhile nothing redraws. Big saves should let the window keep drawing while they run, without taking input or letting the window close mid-save. The program's own write must not be reported as a change made by another program.

Today saveTo serializes the document and calls io::writeFileAtomically on the GUI thread, so the whole write and sync is one freeze. A 2 MiB file takes about 15 ms, which is fine, but 64 MiB took 0.3 to 1 s. The worker helper startWorker is asynchronous with a done callback, and that does not fit a save, because the caller must know at once whether the write succeeded. So I want a blocking runWhileDrawing that runs an event loop which draws but leaves user input waiting. In this class I add a size threshold, m_backgroundSaveBytes, defaulting to 8 MiB, and a setter so tests can lower it. I also add an m_saving flag with a saving() accessor.

While a big write runs, the disk watch must be paused so our own rename is not reported as an outside change. A scope guard has to unpause it and clear m_saving even if an exception comes up. offerToSaveBeforeExit should refuse while saving. Tests should set the threshold to 1 and check three things: a failed write on the worker behaves like the direct one, the saved bytes and Saved state match, and no change is signalled.